Several sources, including the report output tests, no longer match the project's formatter. Some lines run past the column limit. Some wrapped expressions and argument lists are laid out differently from what the formatter produces. In one POSIX test file, the gtest include is grouped apart from where the formatter places it. As a result, a formatting check flags these files, and any contributor who runs the formatter gets unrelated churn mixed into their own change. The files should be brought into the formatter's layout with no change in behaviour, so the check passes cleanly.

The report output test fixture builds its command line in `args` with a brace list. That list is wrapped at an arbitrary point, leaving "--out" alone under "--settings". A few other statements are also hand-wrapped rather than laid out by the formatter. The expectation that the error starts with "calha report: não foi possível gravar " plus the folder runs past the column limit. So does the "arquivo/r.pdf" case in the table of unwritable outputs. The `ReportProcess(...).wait()` call and the ternary inside `EXPECT_EQ` for the long-name test are also hand-wrapped. None of this affects what the tests do; it only makes the formatting check fail.

The fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. Hand edits would drift again the next time someone formats. Accepting the tool's layout means the files stay stable under repeated runs. The same sweep reaches the other sources that have drifted. That covers the PDF device constructor's initializer list, the symbolic-link resolution in `final_target`, the `PngDevice` construction in `FileReport::send`, and the `ReplaceFileW`/`MoveFileExW` ternary in the Windows `replace`. It also moves `<gtest/gtest.h>` into the POSIX test's system-header block. In each case only whitespace and line breaks change, apart from that include moving.

One spot needs care: the CSV test case pairing "\xE2\x80\xAE" "cba" with "\xEF\xBF\xBD" "cba". Those literals are split on purpose. A hex escape keeps consuming hex digits, and "c", "b" and "a" are all hex digits. Joining the pieces into one literal would change the bytes the test feeds in and expects back. The formatter puts each adjacent piece on its own line. That looks odd but keeps them separate, so I accept that layout and do not merge the strings to make it look tidier.

The include move also needs a check. Moving `<gtest/gtest.h>` before `<signal.h>`, `<sys/resource.h>` and `<sys/stat.h>` should not matter. gtest does not depend on those headers being seen first, and the POSIX headers do not depend on gtest. Still, I want the POSIX test file to compile after the reorder, on the platforms where it builds.

Nothing else should need to change. No identifiers, string contents, conditions or argument orders move. The error texts the tests compare against, such as "é uma pasta", "uma parte", and the file-size message ending in "permite", stay exactly as they are. The 244-character name with "-1.png" in the long-name test also stays the same. The Windows-only file cannot be compiled on every machine, so there I only confirm that the reformat touched nothing but whitespace and line breaks.

For verification, no new test is called for, because behaviour is unchanged. The existing suite should build and pass as before, including the CSV case with the split literals. The real check is that the formatter, run again over these files, produces no further changes.